The test sources no longer match the project's formatting rules. In this day-view test file, the includes are out of sorted order: "ui/MonthPictureCache.h" sits before "ui/MonthPicture.h". The PicturesAhead instantiation is also wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn. Bring the file into line so the formatter leaves it untouched and later changes show only real edits.

The file has two spots where the formatter disagrees with the code. In the include block, "ui/MonthPictureCache.h" comes before "ui/MonthPicture.h". Sorted order puts "ui/MonthPicture.h" first, because at the first point where the names differ it has a dot where the other has "C". The INSTANTIATE_TEST_SUITE_P for DayViewWindow/PicturesAhead opens with the macro name alone on its line and packs one or two TAheadCase values per line. The formatter's style keeps the first arguments on the macro line, aligns the rest under the open parenthesis, and gives each TAheadCase its own line once they no longer fit.

I only move text. The same six cases (Kept, Replaced and Removed, each with 2 and 6) stay in the same order, and AheadCaseName stays the name generator, so the generated test names do not change. The other test files probably get the same treatment: the TrayClickSequence, CompareOk and UserCopyUpdate instantiations, the header's trailing comments and the wrapped conditions. The two headers define different things, so swapping their order should not change the build, though I should confirm neither depends on the other's include coming first. The check is simply that the formatter reports nothing for this file afterwards and that the suite still runs the same six cases.